zolvik-tape only accepts --rom, --tt250 and --turrican, and its help text lists those three by hand, even though the synthesizer can now save files with any loader in the table (Freeload and the others). Every row of the table should become a file option named by the row's key, and --help should list them all with the loader's name. --no-header and --bad-checksum should be refused, with a clear message, for loaders that have no separate header block or no check byte. The help should also say what happens to a name a loader cannot hold in full.

Today the long options are built from tape_loader_formats, which has one entry per row of tape_loaders and is sized by tape_loader_count. add_file_option takes its format from that array, and list_loaders pairs each row with tape_loader_formats[i].option. The usage text is one string with the three loader options written out by hand. Since the synthesizer can now write a tape for any row, the command line is the remaining place where only three loaders can be reached. tape_loader_formats is now described as covering the loaders the decoder reads, so it is probably smaller than the full table. I should build the options from tape_loader_rows and tape_loader_row_count, and use each row's key as the option name.

The option numbering stays as it is: a loader's option is opt_loader plus its index. opt_type has to start at opt_loader + tape_loader_row_count, and the range test in take_option has to use the same count, or the first non-loader options would collide with loader indices. long_options_table already merges loader options with other_options in a constexpr lambda, so only the size and the source change. add_file_option gets the format from tape_format_of on the row's id. The header defines tape_format as the row index, so this mapping is direct.

For the help text I could keep the whole thing as one literal and add each new loader to it by hand. That would drift from the table again. Instead I split the text at the file options into usage_text and usage_tail, and print_usage prints one line per row in between. Each line is "--key NAME" padded to 19 columns, followed by row.name, which matches the layout of the other options. The option goes into a 32-byte buffer through snprintf, so a long key gets truncated instead of overflowing. tape_run calls print_usage where it used to fputs the text. list_loaders can iterate tape_loader_rows directly and print row.key.

Some of the newer loaders do not fit the per-file options. --no-header only makes sense when the loader writes a header block of its own, so opt_no_header gets its own case. It checks tape_has_header_block(last->format) and fails with "the loader saves the header and the data as one block". --bad-checksum has nothing to corrupt when the row's data_check is tape_checksum::none, so it fails with "the loader saves no check byte". Both cases keep the existing check that a file comes before the option. Rejecting these early is better than accepting them and quietly writing a correct tape. The help text for --no-header gets a note that it only applies to a loader with its own header. For names, the text adds that a loader that saves no name, or a shorter one, keeps what fits. I still need to check that the synthesizer really truncates that way.

I also need to check the usage example. It still uses --rom, --tt250 and --turrican, which keep their names because each option is named by its row's key. Existing command lines and tapes for those three should not change.

Tests should cover the following. --help prints one line per row, with the key and name in the expected columns. --list-loaders still prints a tab-separated line for every row. A file can be added through the key of a row beyond the original three. --no-header is refused for a loader without a header block. --bad-checksum is refused for a loader whose data_check is none. Both options still work for the ROM loader. The option right after the loader block (--type) is still parsed as --type and not as a loader.